The pre-frame and post-frame delays in the run sequence are each handled by their own nearly identical block. Each block signals the waiting state on a DSUSB box, shows a status line naming the delay and the frame count, and then runs the countdown. Because the two copies live apart, a fix to one can easily miss the other. I want both delays to go through one shared path. What the user sees must stay exactly the same: the same status text, the same box signal, the same handling of abort, and the pre-frame wait still shortened when mirror lock-up is ticked.

In Continue(), the BEFORE_DELAY and AFTER_FRAME steps each check whether their delay is non-zero. If it is, they call DsusbSignalWaiting() when run_.dsusb is set, show "%ds Pre-frame delay (%d/%d)" or "%ds Post-frame delay (%d/%d)" with run_.frame and run_.exposures, and call WaitWithCountdown with the seconds times MS_PER_SECOND. When WaitWithCountdown returns true, the step returns. The blocks differ in only three places: the word in the label, which delay value they read, and a deduction of PULSE_MS on the pre-frame side when run_.mirror is set. That deduction depends only on the mirror tick, not on how long the pulse actually lasted on this port, and I keep that comment next to the caller.

I plan to add one private member, FrameDelay(which, seconds, shortenMs). It returns false right away at zero seconds and otherwise does the signal, the status line and the wait, returning whatever WaitWithCountdown returns. I prefer this to folding the logic into WaitWithCountdown. That function already serves other waits, and giving it a label and the box signal would muddle it. Passing the shortening as a plain millisecond value keeps the mirror decision at the call site, where its comment makes sense. Each step still sets run_.step before the call, so a return followed by re-entry continues from the next step exactly as it does now.

The header needs the new declaration next to WaitWithCountdown. A test should confirm three things. A zero delay neither signals the box nor changes the status. The formatted status strings match the current ones exactly. With mirror lock-up ticked, the pre-frame wait is shortened by PULSE_MS and the post-frame wait is not shortened at all.